A read-ahead conversion of an old document through the office suite cannot be stopped by whoever is waiting for it. Only an "abandoned" flag passed into the converter can cut it short, and the caller blocked waiting for the document has no way to say "stop now", for example on Ctrl‑C. The result is a wait of up to the full time limit. An interrupted run must also not leave the suite's child processes or its temporary files behind. A document given up before conversion starts should never reach the suite.

Today an `OfficeConverter` takes a time limit and a pointer to an `std::atomic<bool>`. The only test of giving up sets that flag to true before anything runs, converts a two-byte file, and expects the detail "abandoned" and `NotThisFormat` from `readDocumentFile`. Whoever owns the flag decides alone. The caller that actually waits, the one holding a `PendingDocument` from `openAhead` and calling `take()`, has no say. If the user interrupts the program while it waits on a read-ahead conversion, nothing reaches the suite, and the wait lasts until the time limit.

I want interruption to be something the converter asks about rather than a flag it is handed. That means an `interrupted` callable set on the converter, and a matching argument to `take`, so the waiting caller supplies the question. One detail matters: the question has to be asked on the caller's thread, not on the reading thread. Signal state and anything else the caller checks probably belong to that thread, and a callback called from elsewhere would need its own synchronisation. A second atomic flag would keep the old asymmetry and would still need someone to poll it. Passing the question through keeps both the converter and the pending document free of shared state. Existing callers of `take()` in the engine tests change to `take({})`, which means they never interrupt. `PendingDocument` and `Application` probably come from the engine's contract header, which this test now includes.

When the question says yes, stopping only the suite's main process is not enough. It spawns helpers, and it writes temporary files into `TMPDIR`. So each conversion should get its own private folder, named with a `wordsieve-convert-` prefix, with a `tmp` inside it passed as `TMPDIR`. On interruption the whole process group is killed and that folder removed. The outcome detail should say the run was stopped, so a log distinguishes this from a timeout.

There are three cases to pin down. First, a document given up before conversion begins. The fake suite touches a marker file before sleeping, and the marker must not exist afterwards. The result must still be `NotThisFormat`. Second, the real read-ahead path. I put a fake `soffice` that sleeps two minutes on `PATH` just long enough for `openAhead` to pick it up, then restore `PATH`. The wait callback passed to `take` returns true on its fifth call. The test expects a null document, exactly five asks, every ask on the calling thread, and the whole thing done well under 30 seconds. The exact count also shows that asking stops once the answer is yes.

Third, the cleanup. The fake suite records `$TMPDIR`, makes a LibreOffice-style `lu….tmp` folder in it, starts a background `sleep 120`, records the helper's pid, touches a "ready" file, and waits. The interrupt callback counts its calls and says yes once "ready" exists, so the kill happens while the helper is certainly alive. The time limit is ten minutes, so only interruption can end the run. I then check that the log has two lines. The first must end in `tmp` and sit under a `wordsieve-convert-` folder that no longer exists. The helper pid must become gone or a zombie within roughly five seconds of polling.

Edge cases: the callback may never be asked if the suite is already done, which is why the third test requires at least one ask. A `PATH` change leaking out of the test would break later tests, so it is restored right after `openAhead`, before any assertion can return early.